When several processes use the same data folder, each one packs the same users' events and sends the same stored reports, so the gateway can receive events twice. A similar duplication happens within one process. If a library is destroyed while an upload is under way, and the file has not yet stored the packing for the report being sent, the next library finds those events unpacked and sends them again. This can also happen after the gateway has already accepted them. The goal is that every stored event reaches the gateway once, whether processes share a folder or a library is restarted mid-upload.

Today `sendBufferedEvents` runs `packEventsOf` for every project user while budget remains. `sendRun` sends every sendable report that neither `wasHandedOver` nor `claimAccepted` excludes. Nothing in the file records who is doing that work, so a second process on the same folder packs and sends the same rows. The handover between a destroyed library and its successor carries only report uuids, through `addAccepted`. That is not enough when the packing itself was never written. `deleteAcceptedRows` deletes the events of a packing whose mark is above `committed`, but the deletion is as uncommitted as the packing. If the file loses those writes at close, the events reappear unpacked and no report exists to go with the uuid.

For the shared folder, I mean to claim rows in the file itself through the database's `claim` call. I will claim a user under "packing" before packing their events, and a report under "reports" before sending it. A separate lock would not travel with the data, and the file already orders its writes. The owner is the pid joined to a uuid made once per process launch. A library started again in the same process then keeps the claims its predecessor held, and the handover already orders the two. A forked child gets a new pid and counts as another owner. A claim older than `kClaimMilliseconds`, set at 120'000, is treated as abandoned, so the stale bound is the clock's now minus that. This means the constructor has to take a `host::ClockProtocol`, and every place that builds the service needs a look. If `claim` returns nothing, the file takes no claims at all, as on a full disk, and the work goes ahead. An empty result means someone else holds the row. When a report is not claimed, `sendRun` returns false, so the run ends as a refused one does and the next run picks up from there. Before claiming a user I check `countForUser`, so that no claim is written for a user with nothing to pack.

For the restart case, `finishSending` does more when a run is still under way. It makes the ended run hold the event ids of every packing in `packedEvents_`, because the report currently out may be one of them. `sendBufferedEvents` reads `heldEvents` and `packEventsOf` skips those ids. When the run ends, the handover drops the hold. By then the events have either been handed over as delivered or are free to be packed again. When an accepted report is handed over through `removeReports`, the ids of its unstored packing go along with it. `finishSending` does the same for `accepted_` and for deletions the file could not commit. To support that, `unconfirmedDeletions_` now keeps the mark, the uuid and the events together, and `confirmStored` erases entries by `mark`.

On the receiving side, `deleteDeliveredEvents` takes the delivered ids and deletes them, and it gives them back with `keepDeliveredEvents` if the delete fails. It runs at the start of `sendBufferedEvents` and of `deleteHandedOver`. The handover's `setClaimant` should also fire when only delivered events are pending, not only when there are uuids.

The edge cases I am watching are these. Budget zero must still report `more` without claiming. A held event must still advance `afterId`, so that paging does not loop on it. Events that fail to delete must survive to the next claim. Ids given back must not be confused with new rows; they are ids no other library gives.

Tests should pin down several things. With two owners on one file, only one packs a given user and only one sends a given report. A claim older than the limit, driven through the clock, can be taken over. When the file refuses claims, sending still happens. When a library is destroyed mid-upload with an uncommitted packing, the successor does not pack those events while the run lasts. If the gateway accepted the report, the events are deleted and never sent again. If it refused, they are packed again.